When the desktop's notification area is missing or goes away while the program runs, the program still behaves as if a tray exists. The window can be minimised into an icon that nobody can see, and then the window is out of reach. The program should follow the notification area as it comes and goes. The tray option's hint should say when there is no area to use, and a window hidden in a tray that disappears should come back on its own.

Today TrayAvailable returns the option's override if there is one. Otherwise it asks QSystemTrayIcon::isSystemTrayAvailable() each time it is called. That answer is wrong when the toolkit draws the icon through the bus's notification watcher. The toolkit looks for the watcher once, when the icon starts, and keeps that first answer, so a panel that leaves or arrives later is not reflected. I keep the override first, since tests depend on it. If the toolkit found a watcher at start, the live answer has to come from whether a host is registered now, and a watch object will track that for me. If there was no watcher, only the X11 system tray can show the icon. The toolkit looks that up fresh each time, so I ask it directly, but only on the xcb platform.

Nothing reacts to a change yet. I will create the watch in WatchNotificationArea, right after CreateTray, because the toolkit makes its decision at the icon's start. The watch calls shell_.NotificationAreaChanged() on each change, and I call it once myself after FormCreate so the starting state is applied. The shell then rewrites the TrayIcon hint, noting when there is no notification area, and when there is none it restores the window if the window is in the tray. The person's choice in the option itself is left alone. Options gains a bus address so tests can use a private bus. Tests should check that the hint follows a host registering and unregistering, that a window in the tray comes back, and that the override still wins.